Scrolling a web view does not move what gets drawn. The page always paints from its top, and fixed-position boxes are placed against the top of the document rather than the visible area. Layout also stops a fixed distance below the viewport, so content far down a long page never appears. The drawn page should follow the scroll view's content offset, and fixed boxes should stay put in the visible area. Long documents should be laid out in full while painting stays cheap: only boxes that can actually show in the visible area should be drawn.

Today `Painter::drawPage` translates the context only by the view bounds' origin and calls `paint` on the whole tree. `layoutPage` never passes the scroll position into layout. In the layouter, fixed boxes use a containing block at (0,0) with the viewport's size, and a `reach_` limit (`beyondReach`) drops text that lies far past the viewport. I am removing that limit so the whole page is laid out, and making the fixed containing block `Rect{scroll_, viewport_}`. The painter then has to supply the scroll position and cope with a much larger tree.

In `drawPage` I read `view.scrollView()->contentOffset()` and subtract it in the CTM translation. I then pass the visible area in page coordinates, `Rect{offset, b.size}`, into `paint`. `layoutPage` forwards the same offset to `layoutDocument`, which gains `scroll` and an optional `positions` out-pointer and hands both on to `PageLayout::layout`. The script-binding side probably uses the positions for its per-element box and style queries. The header and any other callers of `layoutDocument` need a look so they match the new signature.

In `paint` I add an optional `visible` rect. When it is absent, everything draws as before. A box "shows" if its frame meets the rect, with inclusive comparisons, so a box touching an edge still counts. Only a showing, non-hidden box saves state, sets alpha and draws its own background, border, image and text. That way the common off-screen case does no state churn.

I must not skip children just because their parent is out of view. A non-clipping box's children can overflow or be positioned outside it, and the same goes for a hidden parent. So I only prune children when the box clips and does not show, or when it has no children. When a box clips, I save state around the clip and intersect `visible` with its frame for the children. The save and restore are now paired per branch rather than wrapping the whole function, so I have to keep them balanced. The alpha cut-off at 0.001 stays before any of this. One edge case needs a check: what `intersection` returns for frames that only touch. It could give an empty or null rect, which would then cull every descendant. That is acceptable for a zero-area clip, but `intersection`'s behaviour there still needs checking. While here, I rename the local `json` in `layoutPage` to `text`, since the reader's output is now treated as document text.

Tests should pin down several cases:
- A box entirely outside `visible` draws nothing.
- A clipping container out of view skips its children.
- A non-clipping off-screen parent still paints a child that overflows into view.
- `drawPage` with a nonzero content offset shows content shifted by that offset.
- A fixed box lands at the same screen position at any scroll.
- Content far below the first screen appears once scrolled to.